The fault matrix never checks what a front-page screen does when its route answers with status 200 and a well-formed document of the wrong kind, such as an RSS feed of clips. A front page could then take that document as valid. Each front-page screen should be checked against this case, with its own expected outcome.

Right now `ScreenUnderTest` holds one visit journey and one expected string per entry of `serverFaults`, and `checkScreen` loops over that fixed array. A "wrong kind" answer only makes sense for screens that read one kind of document, the front pages, so it can't just go into `serverFaults`. That would force an expected value on every screen. I'm adding an optional `anotherKind` member with the expected outcome and an optional visit string. The optional is there because some screens, like the Blog front page, still hold a current copy at launch and only fetch on a refresh. An empty visit falls back to the screen's own visit.

`checkScreen` then builds a list of rows from `serverFaults`, appends the extra fault when `anotherKind` is set, and runs each row with that row's visit. The heading lists the new fault too. The Video and Blog front pages and Programs each need an expected value set. For each, the test should pin down both the outcome text and that the route really fetched.